Each code reader window opened from the main menu (Form16, Form55, Form17, Form18) has an "Ana Menüye Dön" button, but pressing it does not reliably take the user back. The reader should close and the main menu (Form1) should reappear. Without this, users can get stranded in a reader window.

The existing MainMenuCodeItems test covers only one direction. Triggering a main-menu item shows the matching reader window and hides the menu. Nothing checks the way back. Each reader has its own "Ana Menüye Dön" button, and the buttons carry different object names: Command2 on Form16 and Form18, Command3 on Form55, Command4 on Form17. The handlers are wired per form, probably in each form's setup code. That needs a look, so that every button hides its own form and shows Form1 instead of just closing.

I'll add a table-driven test next to the existing one and follow its pattern. For each form it shows the reader with showWindow, hides Form1 so the check means something, and finds the button by name with findChild as a QAbstractButton. It asserts the button exists and that its text is exactly "Ana Menüye Dön", which catches a wrong button name. It then presses the button through ui::press, processes events, and expects the reader to be hidden and Form1 visible. Each failure message names the window, so a broken form is easy to spot.